The sample info page shows the station and task a sample belongs to, and a station or task closed to the user is supposed to be named there just as the station editor names it: its name marked " (restricted)". Today the page makes that open-or-closed call with its own inline checks in three places. Those checks can drift from the rule the rest of the application uses. The wanted outcome is that the page's station name and task names always follow the shared access judgement. That includes marking a record whose stored rights cannot be read.

Right now showStation works out stationOpen by calling LoadDetails and then accessAllowed on the station's AccessRights with the user's PersonnelID and AccessLevel. It picks either the plain Name or restrictedRecordText(Name). The same two-step check appears again for each task in the station's ScheduleIDs, and a third time in showTask. That makes three hand-rolled copies of one decision. The access code already has a shared judgement, stationAccess and taskAccess returning a RecordAccess, and other views probably name records through it. These copies bypass it, so any refinement there, such as how unreadable rights are treated, would not reach this page.

Rather than switch each copy over to stationAccess or taskAccess inline, I'll add a pair of functions beside restrictedRecordText, shownStationName and shownTaskName. Each one judges the record through the shared access function and returns the name, marked if the record is not Open. The page then makes one call per name, and any other view that puts a station or task beside a record can reuse the pair. The showTask path collapses to a single call. In the station loop the braces go away.

One ordering point matters. showStation still needs the station's data for ScheduleIDs. I'll read GetData after the naming call, because the access judgement is what probably loads the details. Reading it before would risk using unloaded data.

Tests should pin down four things. An open station and an open task show their plain names. Closed ones show "Name (restricted)". A station whose rights cannot be read is marked as well. A station with several tasks lists each task's name marked independently of the others.